Printing the main window only grabs the on-screen picture and puts it on the page as an image. The printout should be a proper drawing, scaled to the page and headed with a line that says what it shows and the date. The diagram windows and the editor form should print the same way.

Main1Click asks for confirmation, redraws, and then calls PrintClientImage(printer_, *client_), which rasterises the client widget. That gives a bitmap at screen resolution with no indication of which gear, setting or crank angle it shows. I want to run the real drawing again onto a printer-backed QtCanvas, at sim_.DrawWidth by sim_.DrawHeight, and put sim_.PrintHeading (with an empty caption and today's ISO date) above it. PrintDrawing hands me a canvas. I point sim_.Plot at it with AttachCanvas, call Redraw, and redraw the cutoff caption from Image1->SurfaceText(). Plot has to end up back on *canvas_ even if drawing throws, so a small RAII guard restores it. Re-rendering is better than scaling the grab because it keeps the output as vectors and text.

The test should print after changing the crank angle. It should check that the PDF contains no image object, that the page is landscape, and that the extracted text contains the full heading.